The run-record code (run state, execution lock, ledger, run IDs) sits inside the engine, and fixture programs that only link the core library pull it in by compiling the engine source files directly. Run records should become their own library that fixtures and other modules link to and reach through normal headers, with the same behaviour as before.

Today this fixture helper includes engine/execution_lock.cpp and engine/run_state.cpp outright. A comment explains that fixture programs link only the core library, and the run-record modules need nothing more. That works, but it means this translation unit carries private copies of those modules. Any include or namespace change in them can break the fixture silently. Now the run state, execution lock and ledger are moving out of tovo::engine into a separate records area and namespace, with the run-ID checks in their own header that run_state.hpp includes. So the fixture can include records/execution_lock.hpp and records/run_state.hpp like any other client and call tovo::records::saveRunState and tovo::records::withRunExecutionLock.

The build setup for fixtures probably has to link the new records library as well as core. That still needs a look, because without it this file will fail to link. Once the .cpp includes are gone, the old explanatory comment no longer applies and should go too. The fixture's behaviour doesn't change: the lock contention still prints "busy" and exits with 10, and saves still print "saved" once. So the existing tests that drive the save loop under SIGKILL and the many-waiter lock case should keep passing unchanged, and that shows the fixture still behaves as before.